Opening or dumping a large file is slower than it needs to be. After the file's bytes are handed to SQLite, every check and read pass copies pages into SQLite's page cache again. It should read the data in place, so large tables load and dump about as fast as unzipping them.

In attachChecked, the bytes are deserialized read-only under kSchema. After that come readSchema, checkImage, checkIntegers and more passes, and each one walks the tables. SQLite reads every page through its pager into the page cache, so the same bytes get copied again on every pass even though they already sit in memory. Setting SQLITE_FCNTL_MMAP_SIZE on that schema to the whole size of the bytes lets the pager point at the pages where they lie. I set it right after a successful deserialize and before the first pass. I deliberately ignore the return code: if memory mapping is compiled out or capped by the library's limit, nothing breaks, it is just slower.

A test should show that valid images still open and pass every check, and that corrupt ones are still rejected with the same errors. The CSV dump work elsewhere (appendColumn, appendDateTime, shortDateChars) should produce the same text as before.